When sending ends early, the send summary always reads "送信を途中で終了しました：" followed by the reason. It reads that way even when the user cancelled. The summary should tell a deliberate cancel apart from a sending error. For an error, it should also tell the user to recheck the SMTP server settings.

Right now SendSummaryDialog builds its count lines from the RunRecord. When run.endReason is not empty, it adds a blank line and then the one fixed prefix with the reason joined onto it. A user who pressed ｷｬﾝｾﾙ therefore sees the same wording as someone whose server refused the mail. That looks like a failure when it isn't one, and in the real failure case the user gets no hint about what to check.

I'll branch on the reason itself. If endReason equals the literal "ｷｬﾝｾﾙ", the summary says the send was stopped by ｷｬﾝｾﾙ. Any other non-empty reason gets an error sentence that asks the user to recheck the SMTP server settings, with the raw reason on its own line below it so the detail stays visible and selectable. An empty reason still adds nothing.

The sending side has to record exactly "ｷｬﾝｾﾙ", in the same half-width kana, when the user cancels. I still need to confirm that it does. Tests should check the lblCounts text in three cases: a cancel, an error that keeps its reason line, and a run with no end reason.